Looking up a program name currently accepts names containing characters Windows forbids in file names: control characters and any of : * ? " < > |. On Linux such files can exist, so the lookup can find something Windows never could. Such names should find nothing, matching Windows behaviour.

Today CandidateNames builds the list of names to try. A name without an extension first gets ".exe" added in every folder and is then tried as it is. Trailing dots are dropped, and a name that is only dots gives an empty list. Nothing checks the characters themselves. On a Linux file system, a name holding a colon, a question mark or a control byte can match a real file, and that file would then be reported as found even though Windows could never hold it. The cleanest place to reject such names is at the top of CandidateNames, where returning an empty list already means "no candidates". Callers probably treat that as "not found" the same way they treat the all-dots case, but that still needs a quick look.

I reject any byte below 0x20 and any of : * ? " < > |. The cast to unsigned char matters: without it, bytes of 0x80 and up would read as negative on a signed char and count as control characters, wrongly rejecting UTF-8 names. I leave slashes alone because path handling probably deals with them elsewhere. The cerrno include looks unused and can go. Tests should check that names like "a:b", "x?" and one containing a tab find nothing, even when a matching Linux file exists. They should also check that a non-ASCII name still resolves.